The preview player depends on its playback engine being present and loadable. When that engine is missing or its library file is broken, pressing Play should not fail silently, crash, or leave the window half-started. The user should see a message that the preview engine could not be loaded, naming the file that was tried. The window should stay stopped with the clip list untouched. Pressing Play again should give the same answer without another load attempt.

Right now the window code includes SDL.h directly, so the preview engine is probably a hard dependency of the window. If the library is absent or damaged, the user gets no useful explanation. I want the engine loaded as a module from a path that `PreviewPlayer` knows, when Play first needs it. The window code then no longer touches SDL and the include can go. I prefer this to checking at startup, because users who never preview should not pay for or be blocked by the engine. On failure, `PreviewPlayer` has to remember the outcome. A second Play should report the same failure rather than trying to load again. It also must not leave a player that exists or is serving, and it must not disturb the tree's rows.

The test needs a way to point the player at a chosen module path, and it clears that path straight after the click so later tests are unaffected. It covers two cases. In one, the file does not exist at all. In the other, the file starts with an ELF marker but is otherwise junk, so it is found but fails to load. Deriving the file name from the byte count gives each row its own path. After Play, the test checks that the player is not set up, does not exist and is not serving, and that the window looks stopped. It checks that a visible message box mentions "preview engine" and the module path, and that the tree still holds its one item. After closing the box, a second Play must leave the player still not set up and the window still stopped.